When several clients upload slowly, or stop sending part-way through a body or a request head, the sample service's ordinary API requests can go unanswered. The slow connections tie up the same workers that should be answering everyone else. The wanted behaviour has three parts. An ordinary request is answered promptly no matter how many uploads are trickling in. Only a few uploads are read at once, and any beyond that are refused from their head right away. Stopping the service ends whatever the workers still hold without waiting out slow clients. Tests and local runs depend on the service staying responsive under such load.

Today the server is a plain httplib::Server. It is bound on 127.0.0.1 and run with listen_after_bind on a thread of its own, and start polls is_running for a few seconds before giving up. Each connection gets one exchange through set_keep_alive_max_count(1), and a read timeout is set on the server. The trouble is that httplib hands each accepted connection to a single pool, and a worker then reads the request head and body itself. A client that dribbles its headers, or an upload whose body stalls, occupies that worker until the read timeout fires. A handful of them starve every other request. The one-exchange rule only keeps idle keep-alive connections from holding workers. It does nothing about a request that is slow while it is being sent.

What I want is for nothing to reach a worker until it is ready to be served. The reception (SampleReception) takes over the listening socket, reads requests as they arrive, and hands on a request only once it can be answered, tagged with whether it is an upload. Two thread pools then split the work. kApiWorkers answer everything that is not an upload; those requests arrive whole, so a slow client never holds one. kUploadWorkers answer uploads. It is sized SampleObjectStore::kMostUploadsAtOnce plus two, so the extra workers can refuse a surplus upload with 503 from its head while the admitted ones are being read.

To reuse the existing routes, I still need httplib's request parsing and dispatch, just fed from a stream I supply. A small subclass, RouteServer, can call the protected process_request on a SampleRequestStream built from the handed-on request, the read timeout and the reception's stop signal. There is one subtlety. cpp-httplib only streams a body to a content reader in pieces while the server believes it holds a listening socket, so the subclass sets svr_sock_ to the reception's listener. On stop it resets svr_sock_ to INVALID_SOCKET so it does not keep pointing at a closed socket. Setting a larger httplib pool is the obvious alternative, but it only moves the limit; any number of slow clients can still fill it.

Now that the reception owns reading, setReadTimeout just stores the value. start passes it to the reception, and each worker's stream gets it too. ThreadPool::enqueue takes a copyable std::function, so the move-only request goes into a shared_ptr. After answering, serve destroys the stream before calling reception.release(socket), so the connection is given back only once nothing reads from it any more.

Stop must be idempotent and must also work if start never ran. The destructor calls it, and a caller may already have called it. Putting it under std::call_once covers repeats, and null checks on both pools cover the never-started case. The order matters. The reception stops first, which fires the stop signal so that pending reads inside the workers give up. Only then are the pools shut down, so joining them does not wait on a stalled client. Starting twice still has to throw logic_error, and the presence of apiWorkers now serves as that marker. The routes are also involved: refusals from the head must leave the body unread and close the connection, and the upload handler must spool the body.

Tests should pin down several things. An ordinary GET is answered while more uploads stall than there are upload workers. Uploads beyond kMostUploadsAtOnce get a 503 "SlowDown" promptly. A body that stops arriving is cut off after the read timeout, and so is a request head that trickles in slowly, without holding an API worker. Destroying the server with stalled connections still open returns quickly. These tests need raw connections so that a request can stop part-way.